QuoteForLog, which trims outside values for log lines, sits among the file utilities even though it only shapes log output. It should live with the logging code, and the file helpers should keep only file operations. Its behaviour must not change, and its tests should stay.

Today QuoteForLog is declared in the Files header next to ReadWholeFile and FileExists, with a default max of 256, and defined in the matching source file. It returns the value whole when its size is at most max. Otherwise it returns the first max characters followed by "... (N characters)". Its test sits in the Files suite beside the IniFile tests. Nothing in it touches the filesystem. It is a formatting rule for log messages, so it belongs with logging. I take it out of Files and rehome it with the logging code rather than leaving a forwarding copy in Files, which would keep the wrong dependency alive.

Every caller that reached it through Files.h now needs Log.h. One such file gains that include, and I still need to check the other callers. The test cases should move along unchanged and keep pinning the boundary: exactly 256 characters stays whole, 257 gets cut with the count, and an explicit max of 3 turns "abcdef" into "abc... (6 characters)". The count comes from the string_view size, so it counts bytes. I intend to keep that and the default limit as they are.